The phone book's data file may be a symbolic link to a file in another folder, and the program is meant to follow such a link: lock, sync and rewrite the real file in the folder that actually holds it. Our in-memory crash-testing file system cannot express this today. It knows only one flat folder, has no notion of links, and treats a folder sync as making every name durable at once. The crash tests need to run with a data file that is a link into another folder, so we can show that a crash at any point still leaves the old or the new contents there.

Right now `CrashFileSystem` is built from a single `Image` of names to bytes, and every name lives in one implicit folder. Opening with `O_DIRECTORY` succeeds only for "." and hands out the single `folderFd_`. Syncing that descriptor copies all of `names_` into `durableNames_`. `stat` looks a path up in `names_` exactly as given. There is no `lstat` or `readlink`, so code that walks a chain of links before touching the data file can't be exercised here at all.

The program side is moving to find the real data file through its links, then lock and sync the folder of the target rather than ".". To test that under crashes, the fake has to answer four questions. Is this path a link? Where does it point? Can a folder other than "." be opened? Does syncing one folder leave another folder's names alone? Without that last point, a sync of the wrong folder would look correct in the tests, and that is exactly the mistake I want them to catch.

I'll keep links simple: a fixed map from link path to target path, passed to the constructor next to the image, never created or removed, and always durable. The crash scenarios are about the data file and the scratch file next to it, not about links changing, so modelling link creation would add state nobody exercises. A private `resolve` follows the map until it reaches a path that is not a link. `open` and `stat` go through it, so writing through the link lands on the target's name, and creating through a dangling link creates the target. `lstat` reports a link path as `S_IFLNK` with mode 0777 and otherwise falls back to `stat`. `readlink` copies at most the buffer size, adds no terminating NUL as the real call does, and fails with `EINVAL` on a non-link. An exclusive create on a link path has to fail with `EEXIST` even when the target is missing, as the system does.

For folders I'll replace the single descriptor with a map from descriptor to folder path. A folder counts as existing if it is ".", or the parent of some file, or the parent of some link's target. That last case lets a dangling link into an empty folder still have an openable folder. Syncing a folder descriptor drops the durable entries whose parent is that folder and copies in the current ones from the same folder. Every other folder keeps its old durable state. `close` simply erases from the map. Parents come from a small local `parentOf` on the last slash. Absolute targets beginning at the root are probably not needed by the tests, so I won't special-case "/" here.

The header needs the new `Links` alias, the extra constructor argument with an empty default, the `lstat` and `readlink` overrides, and the `folderFds_` and `links_` members. Its comment should say that files are named by path and that links are fixed. Existing callers keep working because both arguments default.

The tests should pass the links through `runDying`, `restartAndCarryOn` and `crashEverywhere`, and read the data at the target path instead of the fixed file name. The case to pin down is a data file that links into a subfolder such as "altrove/rubrica.dat". After a crash at every call, with and without unsynced data kept, the target must hold either the old or the new records, and a restart must carry on from there. Tests without links must behave as before.